The PNG writer can only write to a file on disk, and it assumes the pixels are machine-order 0xAARRGGBB words. The clipboard and the image savers now need PNG bytes in memory. They also hand over pictures whose bytes already run A, R, G, B, and those pixels must not be swapped in place. The writer should be able to append the encoded PNG to a caller's buffer instead of opening a file, and it should honour either pixel byte order. Running out of memory should be reported as a failure rather than crash.

Today WritePNG always opens r.fileName through FileOpen and fails with ERR_WRITEFILE if that does not work. PngWriteData hands every chunk to FileWrite, and PngFlush flushes the file. In WriteAll the channel layout is fixed at compile time: on a little-endian machine it calls png_set_bgr and adds an after-filler for RGB. That branch keys only on std::endian::native, so a buffer of A, R, G, B bytes on a little-endian host would come out with swapped channels. The new encoder path wants both in-memory output and caller-chosen byte order, without copying or swapping the caller's pixels.

The request struct gains a byteOrder field and a memory pointer. When memory is set, WritePNG skips FileOpen entirely and PngWriteData appends to the vector. PngFlush then has no file, so it must guard on s->file. The final FileClose has to run only when a file exists. Otherwise r.result becomes 0 on success just as before. In WriteAll the compile-time branch turns into a runtime check. BGR ordering applies only when the host is little-endian and byteOrder is 0. Every other case goes to the existing else branch, which I expect to read the bytes as A, R, G, B. That is the byte-level order of both a big-endian machine word and an explicit ARGB buffer, so one branch covers both.

The subtle part is a failed allocation. A throwing insert inside a libpng callback cannot escape through C frames, and png_error longjmps out. A longjmp taken from inside a catch handler would skip the exception's cleanup. So I catch std::bad_alloc, record it in a flag, leave the handler, and only then call png_error. I still need to check that the setjmp path maps this failure to ERR_MEM, which the header documents as a possible result, rather than to a generic failure.

Tests should encode the same small picture to memory and to a file and confirm the bytes match. They should also check that an ARGB-byte buffer with byteOrder 1 decodes with the right channels, with and without alpha, and on a little-endian host that byteOrder 0 still matches the old output. Nothing should be created at fileName when memory is set.